When a fleet member's watch stream sends bytes that no etcd would send, the daemon drops the stream and opens a new one, and its view of the fleet stays intact. An operator reading the log still cannot tell which member sent the bad bytes or what was wrong with them. Each such failure should produce a log line that names the member's address and the reason. The length bound should also hold when an over-long message arrives split across reads. A refused etcd login should be logged with the member's address and never with the password.

The watch test feeds each bad case into the memory etcd as raw bytes. It waits until the stream has been reopened and the view is synced again. Then it checks that the reading still comes from "honest". That proves recovery but says nothing about what the operator sees. The cases are also too easy. The over-bound case arrives as one chunk of `kMaxEtcdBodyBytes + 11` bytes, so a check on each read alone would pass. The "pieces" case only splits the second message, and it does so through a special branch that searches `c.what` for the word "pieces".

I am replacing the single byte string with a list of pieces, each pushed onto `etcd.raw` in order. That lets the special branch go. The over-bound case becomes "{" plus two halves of `kMaxEtcdBodyBytes / 2` spaces with no newline. Each read is under the bound, and only the total goes past it. The daemon therefore has to count what it has buffered across reads, not one read at a time. The pieces case now splits a valid message inside a key and then sends a broken one. The daemon has to join the fragments correctly before it fails on the bad line.

For the log, each case gets an expected phrase. The no-JSON cases only pin the prefix "etcd stream: ", because the parser's own error text is not something I want to freeze. The non-object case pins "etcd stream: a stream message that is not a JSON object". The bound case pins "a stream message longer than " followed by the bound and " bytes". I find "fleet watch failing: http://127.0.0.1:237" and skip one more character, so any member port in that range matches. Then I compare ": " plus the phrase at exactly that position. This checks that the reason comes straight after the member's address. `said_before` moves past each match, so every case must add its own new line in order and cannot reuse an earlier one. `SCOPED_TRACE(c.what)` replaces the per-assert `<< c.what`.

Capturing the log needs a helper the tests can share; I am adding `LogCapture`, built on the fixture's tmp directory. The daemon's watch loop must also log in this shape, with the member URL and the stream reason. How it builds that text now still needs a look. The members test uses the same helper. It asserts that "fleet etcd failing: http://127.0.0.1:2371: authentication refused" appears, and that the password appears nowhere in the captured text.

Edge cases: the bound message must not carry the "etcd stream: " prefix, because the test pins the text right after the address. The split valid message must still be applied, not dropped, before the bad line ends the stream. The tests should pin the join across reads, the cumulative bound, the member-plus-reason format, and the ordering of one log line per failure.